Today the HTTP server's accept loop stops on any accept error that is not a shortage of descriptors or memory. A single client that resets or aborts its connection before it is handed over, or a firewall refusal, can therefore end serving on the port for everyone. The server should skip a connection that failed and accept the next one straight away. It should pause and retry on shortages and on errors nobody foresaw, and stop only when the listening socket itself is gone. A client whose request body stalls, or that stops reading responses, should also not tie up a connection forever.

At present `serve` catches `OSError` from `acceptAddr`. When `isTransientAcceptError` says the code is not transient, it rethrows, and that ends the whole loop. Otherwise it sleeps `acceptPauseMs` and continues. The split is too coarse. Errors like ECONNABORTED, ECONNRESET or EPERM on Linux, and ERROR_NETNAME_DELETED from AcceptEx, concern only the one connection, yet they kill the listener. Platform code now sorts each code with `classifyAcceptError` into three outcomes. The loop rethrows only on `ListenerGone`. It sleeps on `Shortage`, which also covers unknown codes so that a lasting error cannot spin. It continues at once on `OneConnection`. I hold the failure in a `std::optional<AcceptFailure>` instead of the old bool, which lets one `continue` serve both non-fatal cases, so I need `<optional>`. ECANCELED and ERROR_OPERATION_ABORTED mean the listener was closed while the accept waited, so they must count as gone. Otherwise shutdown would loop forever.

In `processClient` I also set the socket's `readStallLimit` and `sendStallLimit` from `server->timeouts.bodyStallMs` and `sendStallMs`, converting ms to ns the same way as `deadlineCheckInterval`. I should check that those timeout fields exist and have sensible defaults, and where 0 is used for no limit. Tests should pin down three things. A reset during accept leaves the server accepting. A closed listener ends `serve`. A body that stalls ends its connection.